The bad-input tests have become hard to maintain and not fully reliable. The no-display case forks the test process and fakes a desktop session inside the unit suite. It depends on how SDL falls back on the machine running it, when it should be checked on the real program. The table of damaged sheets and sounds carries a hand-written name per row that repeats the file and the damage and can drift from them. The check for the "pixels, the sheet is" message only runs for the size cases; the other rows never confirm it stays silent. The file should be shorter and check more.

Today the suite does two unrelated things. Most of it feeds bad unlock files, sheets and sounds through the real start-up and loop. That part is deterministic. The last test, NoDisplayAtAllIsNoStartEvenWhenSDLFallsBackOnDrawingNowhere, is different. It forks, unsets the display variables, points XDG_RUNTIME_DIR at an empty folder and reads its verdict back through a file. What it exercises is SDL's choice of video driver on whatever host runs the suite, not the game's own logic. That belongs with a run of the real program, so I drop it here and let the end-to-end script own "no display". The header comment has to say so and stop pointing at the video-driver rows elsewhere. The input tests are losing their display-key and SDL 2 motion cases to the same script for the same reason. I still need to confirm the script actually covers all of these before the unit tests go.

The data table is the other half. Each DataRow pairs a file and a Damage with a name like "LevelSheetEmpty". That name only restates the other two fields in different words. I make the name a function of the row instead: the file's stem followed by the damage's name, from a string array kept in the same order as the enum. I also rename Directory to Folder. With names derived this way, the rows fit several to a line, so I wrap the table in clang-format off/on to stop the formatter re-spreading it. I also bring the enumerators into scope with using enum to keep the rows short.

The derived names must stay unique and valid for gtest. lvl appears with Missing, Empty, OnePixel, Huge and ScreenSize. music appears with Missing and NotAPicture. 3 appears with Missing and Empty. ico appears with Missing and NotAPicture. Every stem-and-damage pair differs. Stems like "3" are digits only, which gtest accepts. If someone later adds a second row with the same file and damage, the instantiation fails loudly rather than silently, which is what I want. The string array must track the enum's order exactly, since it is indexed by the enum's integer value.

The switch that applies the damage becomes a few plain conditions. Empty and NotAPicture share a write with different contents. Folder creates a directory. OnePixel and ScreenSize save a BMP of one pixel or of the whole screen. Huge writes the 33-byte PNG signature and header. Missing needs nothing beyond the link_assets call, which already leaves the file out. The behaviour per row stays the same.

The real gain in checking is the size message. Before, "pixels, the sheet is" was only counted when damage was OnePixel or later. Now I assert its count equals row.damage >= OnePixel for every row. It is exactly one line for OnePixel, Huge and ScreenSize, and zero for the rest. That relies on the enum ordering, which keeps the three size-based damages last, so the order must not change.

Elsewhere, the helper header takes the key-event declarations directly instead of including keys.h, and it drops fill. The ending test in the levels suite stops re-checking the unlock file, since its rows live in this file. Each data row should still assert that the game starts, prints its banner once, logs exactly one line naming the file, and plays the menu and a level.